Documents from loggers often carry flat member names with full stops, such as "trace.id" or "event.created", instead of nested objects. A trace event built from such a document misses its time, label, matched identity and fields. The same dotted path should find either form.

Today a path like "event.created" is split at every full stop and walked one object level per segment. A top-level member literally named "event.created" is never reached, so `trace_event` gives no time, no label and no match. Those flat members then fall through into the facts as if they were unused. I am changing the lookup so each segment run is tried first as the next single segment, then as longer joined names. The nested form wins when both exist, and the flat name is used when the nested member is missing or is not an object. Each object is still searched once per lookup. Matching stays case-insensitive against lower-cased names, so an identity path of "Trace.Id" still finds "trace.id".

The other readers of dotted paths need the same treatment. These are the follow query, which should test each SQL form, plus grouping by a field and the error rules. For `trace_event`, the test should pin several things down. Time, label and the matched "T-3" must come from flat names. A mixed nested path, "log.level", must still work. The members used through flat names must not show up again among the facts, which should hold only "name" and "level".